The PDF page frame is built from fixed positions. The running header sits at 10 mm with its rule at 15.5 mm, content starts at 20 mm, and content stops at a fixed margin above the bottom edge. A document with a long first header line, a long title, or a multi-line footer text overruns these bands. The text collides with the rules or with the content, or runs off the page. The cover has the same problem. The frame should be measured from the document's own texts. Header and footer should grow with their lines, never overlap content and never leave the page, and should shrink when there is no other way.

At present the bottom of the content area comes from `fondo_pagina`, which returns `st.H - kMargineBasso` whatever the footer holds. The header side is implied by fixed values. The cursor starts around 20 mm with the rule near 15.5 mm. Nothing in `ImpaginazionePdf` records how tall the running header or the footer actually are. `testo_blocco_disegna` wraps and draws in one step, so nothing can measure a text before it is placed. That is the root cause. Positions get fixed before the text's height is known, so a long title or footer cannot push anything aside.

I want the measuring separated from the drawing. A `TestoCornice` holds the wrapped lines, the empty-line height, the alignment, the box x and width, and the total height. One overload of `testo_cornice` takes segments plus a size for an empty line, for mixed-style footers. The other takes a plain string and style. `testo_cornice_disegna` draws a measured text from a given top, and `testo_blocco_disegna` becomes measure-then-draw, so its output should stay the same. Building on this, a `CornicePagina` describes one page size. It holds the running header line and title with their y positions, the header rule, the cursor start after the header, the footer text, the page-number position, the footer rule, and `fondo`. An `entra` flag records when even the smallest type leaves too little content area.

The frame depends only on the document and the page dimensions. Sections can change page size, so I cache frames in a map keyed by (W, H) and keep a pointer to the current one. `cornice_misura` computes a frame once per size, and `pagina_nuova` probably needs to set `st.cornice` from it. `fondo_pagina` should read `cornice->fondo` when a frame exists and fall back to the old margin otherwise. Code that runs before any page exists then keeps its current behaviour. I considered recomputing the frame on every page. That repeats line wrapping for nothing, and the frame's text does not vary per page apart from the page number, which sits in its own slot.

The limits matter. Each band should take at most a share of the page height, 0.4. The first page's full header may take up to half. The footer keeps a 4.5 mm gap from the edge. When a band is too tall, the frame's texts are set smaller in steps of 0.25 until they reach `kDimensioneMinima`. If they still do not fit, `entra` is false and the caller has to decide what to do.

The cover needs the same care. `copertina_disegna` currently stacks the logo from y = 70 without checking the bottom, so it should measure first. The image height comes from a new `immagine_adatta`, which returns the fitted size without drawing and (0, 0) when the slot is empty. The header lines shrink to 7 pt first. The stack then moves up, to 10 mm at most, and the gaps close to 4 mm. The function returns false if even that fails. Image blocks must also cap their height to the fresh-page content area, since a tall footer shrinks it.

Tests should cover several cases. A document with a multi-line footer should keep all content above the footer rule. A very long title should push the content start down without overlap. Pages of two sizes should each get their own frame. An absurdly long footer should shrink to the minimum size and report `entra` false. A plain document should produce the same frame values as before.